The file I/O tests make their own scratch directory under a fixed /tmp path, and cleanup only deletes a file named "data" before removing the directory. Any other file a test leaves behind keeps the directory around. Scratch folders should always be cleaned up completely, the same way across the test suites.

Today `FileIOTest::SetUp` calls `mkdtemp` on the fixed pattern "/tmp/fileio_test_XXXXXX". `TearDown` unlinks `m_dir + "/data"` and then calls `rmdir`. That cleanup depends on knowing every file a test writes. If anything else is left in the folder, `rmdir` fails quietly and the folder stays. The other suites have the same pattern, with either hand-written unlinks or `std::system("rm -rf ...")`.

I'd rather not write yet another teardown. I'll give the fixture a `larkspan_testing::TempFolder` member `m_temp` with the prefix "fileio_test_" and expect it to remove the folder and its contents when it is destroyed. I declare it before `m_dir` and drop `TearDown`. `SetUp` copies `Path()` into `m_dir`. It asserts that the path is non-empty, because that is how a failed creation would show. Creation no longer needs to be checked through `mkdtemp`. The existing FileIOTest cases should still pass unchanged. They should also leave no directory behind, even when a test writes files other than "data".